Drawing 24-bit or 8-bit images onto a 24-bit image is slow whenever the raster operation is anything other than a plain 24-to-24 copy. This is exactly what happens when the cut-out copies of every tool and pot are drawn, so those redraws cost far more than they should. I want these blits to run much faster while producing exactly the same pixels as today, for every raster operation and for both source depths.

Today `blit` has a whole-row fast path only for `plain24`, meaning same format, 24 bits and `TB_SRCCOPY`. Every other combination drops to the general loop, which probably converts and combines each source pixel one at a time. For an 8-bit source that likely means looking up its colour with `stored_to_color` for every pixel, even though there are only 256 possible values. I will add a second row path, `bytewise24`, for a 24-bit destination with an 8- or 24-bit source that is not already `plain24`. For 8-bit sources I build a table of the 256 colours once per call, stored blue, green, red to match the 24-bit byte order. Then each row reads 24-bit source bytes directly, or takes them from the table, and combines each of the three destination bytes with `apply_rop(rop, d[k], s[k], 0xFF)`.

This only matches the general path if the raster operations are bitwise, so applying them one channel byte at a time gives the same result as applying them to the whole pixel. I still need to check that against `apply_rop` and the general loop. Columns whose source index is negative must leave the destination untouched and just advance, as the copy path does. I build the table inside each call rather than keeping it between calls, because 256 lookups per blit is cheap and avoids going stale when a palette changes. A test should compare the new path with the old output for several raster operations, both source depths, and scaled or clipped column maps that contain negative entries.